The type describing a computed payload field, its header and its validating function all carry the abbreviation "spec". That reads vaguely next to the rest of the code's vocabulary. Rename them throughout to the full word "definition", with no change in behaviour, so that headers, comments and signatures use one consistent name.

Today the field checker's header includes field_spec.h, its constructor takes a vector of FieldSpec, and its comments say every field must pass CheckFieldSpec with FieldUse::kCheck. The same names appear in the field writer, the responder rules, the test-file reader and writer, and the validation source itself. Nothing is broken. The short name simply does not say what the struct is. I am doing a pure rename, not adding an alias or typedef, because two names for one type would leave the vocabulary as split as it is now.

The header file moves to field_definition.h, with include paths updated both bare and under fields/. The type becomes FieldDefinition and the function CheckFieldDefinition. The checker's stored member and local variables follow the new name, so field.spec becomes field.definition. Comments that name the check function change too. Behaviour must stay identical, including which kinds are refused for answers and the std::invalid_argument raised with the problem text. The existing tests should still pass after updating names, and a build without stale includes of the old header confirms nothing was missed.